The preset code cannot be used or tested without building the whole processor. Saving a user preset, loading one back, Sonderlift import and the factory list all live inside the processor class, and they depend on its lock and its async notification. I want each of these to work on just the parameter state and a parsed preset. The processor should stay the place that locks and announces changes. User-visible behaviour must not change: where presets are kept, how file names are cleaned up, and that the editor's view settings survive loading a preset.

Today `saveUserPreset` takes `stateLock`, turns the name into a file through `userPresetFileFor`, serialises with `savedStateXml`, removes the workspace attributes and writes the file. `loadUserPresetFile` parses through `statexml::parsePresetFile`. Then, under the lock, it checks the root tag against the state type, copies aside any of `freqView`, `expertMode` and `benchUiDemo` that are present, calls `replaceState` with `restoredStateTree`, and puts those properties back. It ends with `triggerAsyncUpdate`. Only the lock and the update actually need the processor. Everything else needs an `AudioProcessorValueTreeState`.

I'll make this file a set of free functions over `apvts`. There is one for the folder and one for a name's file. One returns the preset XML with the workspace attributes stripped. One restores a parsed element. I'm deliberately not putting file reading or writing inside them. A caller can then feed an in-memory element and check the XML before it reaches disk. I could have made the members static instead. But they would still reach for `stateLock` and the async update, and that keeps them tied to the class. The factory presets and the Sonderlift translation get the same treatment. `PresetValues` moves next to `applyPresetValues`, which now takes `apvts` instead of the processor.

The rules must carry over exactly. A name that trims to an empty legal file name still yields an empty `File`. A null XML from `savedStateXml` stays null. A preset whose tag doesn't match returns false before the state is touched. After the replace, every workspace property is removed first and then only the saved ones are set again. A property the current state never had therefore stays absent even if the preset carried it. This is why a shared preset can never switch on the demonstration hook, and that comment stays with the name list.

The processor's members still need updating so they wrap these functions. Save must take the lock, build the XML, check the file and write it. Load must parse, take the lock, restore and then trigger the async update only on success. Factory and import callers must pass `apvts`. Every include of the processor header from these files goes away. Anything else that referred to `TundrelProcessor::PresetValues` or the old member names probably needs a look too.

A test should work on a bare `AudioProcessorValueTreeState` and check four things. The exported XML carries none of the three workspace attributes. Restoring a preset keeps the current view settings and ignores the preset's own. A wrong root tag returns false and leaves the parameters unchanged. The file helper returns an empty file for a blank or whitespace-only name.